The consent store uses one key for an issue, and that key includes a hash of the program's bytes. So anything keyed by the issue, such as the shelf's record of the page last read, is lost whenever the program changes, even though the folder and container are the same. The issue's identity should depend only on the folder and the container. A remembered run answer should still apply only to the exact program it was given for.

Today `issue_key` concatenates three hashes. The first is of the folder's real path. The second is of the container's bytes, which come from `read_regular_file` and are an empty buffer if the read fails. The third is of the program's bytes, read through `program_fd` from the start rather than from its current offset. `decided` and `note` both look up `remembered_` with that key, and the shelf probably does too. Dropping the program hash outright would fix the shelf but let a kept answer cover a different program. Giving the shelf its own key-building code would duplicate the folder and container hashing.

So I'll narrow `issue_key` to the folder and container hashes and add a separate answer key, built as `issue_key` plus the program hash. `decided` and `note` will use the answer key. Because the answer key is the same three hex hashes in the same order, entries already in the state file should still match. Edge cases stay as they are: an unreadable container hashes as empty, and a negative `program_fd` hashes as empty input. The header needs the new declaration and updated comments, and callers of `issue_key` still need a look. Tests should pin that `issue_key` is unchanged when only the program bytes differ while the answer key changes. They should also check that an answer noted for one program gives `nullopt` for another, and that previously stored keys still resolve.